The "GET READY" and "GAME OVER" sequences redraw and present a frame on every pass of their loops, so the world advances only as fast as frames can be drawn and flipped. The main game loop does not work this way, and on slow or fast displays these screens drift out of step with real time. I want both sequences to advance the world at the same rate as normal play and to skip drawing when the game falls behind. Their timing, input handling and visuals should otherwise stay the same. A few over-long lines nearby also need rewrapping.

Right now `get_ready` runs two loops, one of 60 steps and one of 40. Each step clears the screen, relaxes the grid, calls `world_update(0)`, draws the frame and overlay, then calls `pace_frame()` and `flip(-1)`. `game_over_screen` does nearly the same for `b` from 2 to 358 in steps of 2, except it sets `freeze_actors`, does not relax the grid, and calls `flip(1)`. Simulation and presentation are bound together in all three loops. Every world step costs a full draw and a paced flip, so how long these screens take and how far the world moves depends on the display, not on game time.

I plan to give these loops the same step/draw split that gameplay should use. At the top of each `get_ready` step, and after `freeze_actors` is set in game over, `world_step_draws()` decides whether this step renders. The world work happens every time: `grid_relax` and `world_update(0)` in `get_ready`, and setting `freeze_actors` and `world_update(0)` in game over. Clearing and drawing happen only when the step draws. At the end, `world_step_end(drawn)` replaces the separate `pace_frame` and `flip` calls, so pacing and presentation live in one place. I could have left `pace_frame` and `flip` inline and just wrapped the draw calls in a condition. That would leave each loop in charge of its own frame timing, though, and it could still flip without drawing. Putting that logic behind one call keeps these screens consistent with the rest of the game. `world_step_end` probably uses `drawn` to decide whether to flip, but I need to check that. I also need to check that losing the different `flip` arguments (-1 here, 1 in game over) changes nothing the player can see.

Some details have to carry over. The loop counters `i` and `b` now count simulation steps, not rendered frames. The pulsing `sin_deg` scale, the ship appearing once `i` reaches 11, and the shrinking circle radii therefore follow game time, which is what I want. Input checks stay outside the draw condition, so Escape, skip, and the menu/`pause_menu(1)` path still respond on steps that don't render. In `get_ready` the `drawn` decision comes before `clear_screen`. In game over I make it before `world_update`, so the step's choice is made before the world update, though after `freeze_actors` is set. `grid_pull` and the `shield_timer` setup after the loops stay as they are.

Other places probably need the same treatment. Any other attract or transition loop that still calls `pace_frame` and `flip` directly should be checked, and `world_step_draws` and `world_step_end` must actually exist with the meaning I give them here. The reformatting is cosmetic: a blank line removed, the midpoint-circle offset table wrapped, and the `top_scores_screen` lambda call split. None of it changes behaviour.

A test should force `world_step_draws` to return false on some steps. It should confirm that each loop still runs its full number of iterations, that `world_update` runs on every step, that nothing is cleared or drawn on the non-drawing steps, and that skip and menu input still end the loops early on those steps. It should also check that when every step draws, the drawing sequence matches what these screens produce today.